Today the only way to read the start of a map file (tag, object prototypes, first sections up to the scene header) is hard-wired to "global/empty" inside the editor's new-map routine. Tests and tools need to read that head from any map path, without the new-map side effects, and to learn whether the file opened.

Right now load_empty_map checks that k_empty_map_file exists and opens it with stream_open in "rp" mode. It reads the tag, the object prototypes and the first group, then closes the stream. Only after that does it clear g_session_map_path, re-create the mode tabs in editor mode, and do the rest of the new-map work. The reading step is tied to one fixed path and one caller, so nothing else can inspect a map head.

I'll move the open, read and close into a function that takes a path. It returns false when stream_open fails, keeping the same "sa neda otvorit" console message but now naming that path. load_empty_map keeps its file_exists check and returns early if the read fails, so its behaviour stays the same. The header needs a declaration that says the function only reads: no change file, no characters, no pack. A test should read a known map through the new function and confirm that a path which cannot be opened returns false.